The settings-writer test helper can only set keys to fixed values. Tests need it to also bump a counter key, reading the current number and writing it plus one, so that two writers run at once can show whether a read-then-write loses updates. The invocation syntax is "key++", which tests must use by name.

Today settings_writer takes key=value arguments after the section and writes each one with WritePrivateProfileString, one call per key. That call holds the lock only around its own replacement of the file. A test that wants to check an increment under contention would have to read with ReadPrivateProfileString and then write, with the lock released in between. Two processes doing that could both read the same number, and the test would blame the library for a race that belongs to the helper. Now that UpdatePrivateProfileStrings reads through a lookup and writes the entries that a change function returns, all under one hold of the lock, I route "key++" through it. The lambda returns one entry whose value is lookup(section, key).toInt() plus one.

A missing or non-numeric value reads back empty or unparsable, so toInt gives 0 and the first bump writes 1. I chop the trailing "++" to get the key. Any other argument still splits at '=' as before. I keep section in a local reference for both paths. Failures fold into allWritten the same way, so the exit status stays 0 or 1. A test should run two writers, each doing many increments, and check that the final count equals their total.